Recorded values that are the driver's +1e36 overflow float still show up as real data points in the run chart. Overflow floats and non-numbers should be left out of plots, SVG output and statistics the same way everywhere, so one overflow cannot wreck a chart's range.

Right now `PlotDecimator::add` skips a value only if it is non-finite or its magnitude is at least `kOverflowLimit`, which is 1e36. The same constant and test are copied into the SVG renderer's `usable` and into the `Stats` overflow check. The driver's overflow floats are single precision, and +1e36 widened to double is 9.9999996e35. That is just under the limit, so it passes as a genuine extreme and blows up the bucket's high value and the chart scale.

I will put one inline `is_overflow` next to `overflow_word` in channel_view.h and use it in all three places. It tests against 1e35, far outside any measuring range. Writing it as a negated range comparison also catches NaN and infinity without a separate `std::isfinite` call. Lowering each copied constant would also work, but it keeps three tests that can drift apart. `overflow_word` alone is not enough either, because it names only the five exact floats and misses NaN. A test should check that `add` ignores a float 1e36, a -1e36, NaN and infinity, and still records an ordinary large value such as 1e30 as the bucket's low and high.